"Last Played Game" knows the playable games only as a fixed, hard-coded set of kinds. Every new game means editing that set and the code that picks from it. Instead, it should restart whichever game in the registered game list matches the current mode or the code left in LayoutIndex. When no game matches, it should fall back to the layout game.

Today this header declares a closed GameKind enum: Hashira, Slider, Clicks, Memory, Rivers, TwoPlayerSolitaire and Solitaire. LastPlayedKind maps GameMode, or the LayoutIndex code left on the games panel, onto one of those values. The caller then probably switches on the kind to start the matching game. The project is moving toward games that register themselves in a play::GameList, and the application already asks that list for the active game by mode. A fixed enum keeps a second, parallel catalogue alive. I could add new enum values, but that only keeps the duplication going. So I want to return a play::Game& looked up from the list.

Order matters. A layout number left in LayoutIndex by a two-player game could collide with a game code. I ask the games from the last in the list to the first, and the first match wins; the layout game is the fallback when nothing matches. This keeps the rule that a one-player game follows a finished two-player one. The implementation and its callers both need rewriting. Tests should cover the reverse-order priority, the fallback, and the two-player case.